The pick lists in the graph area open at fixed positions. These are the step-back, smoothness, irritations, regression type, confidence and prediction bands, and hot/cold limit lists. Those positions no longer line up with the captions that open them, so a list can appear away from its label or partly outside the area. Each list should open directly under the caption that was clicked and stay within the area's width.

Today each click handler calls ShowAt with hard-coded twip coordinates, for example 7410,450 for LstStepBack and 5130,450 for LstRegressionType. ShowAt converts these with TwipsToPixels and moves the list there. Those numbers assume a fixed layout. Once the captions size themselves to their text, the lists drift away from their labels. I considered recalculating the twip constants, but that would break again on the next layout change. The position should come from the caption itself. I'll replace the helper with one that takes the caption widget, maps its bottom-left corner (0, caption height) into the list's parent, and clamps x between 0 and parent width minus list width so the list never spills off the right edge. Then every ShowAt call switches over, including the band and hot/cold limit lists. That needs std::min and std::max, so I'll add the algorithm include.

In the existing selector test, I'll first switch the graph selection to "Predictions" and call SelectMode, so the relevant captions are laid out. Then, for the step-back, smoothness, irritations and regression-type lists, the test should click each one and check four things. The list is visible. Its y equals the caption's mapped bottom plus one. Its x is not negative. Its right edge is at most the area width minus one.